Two things bother me in the process workspace. Whoever reads the running apps has to copy the list into a const local first, with a comment explaining why; otherwise a plain loop over the call would copy every app. Callers should be able to loop over the result directly at no extra cost. Separately, dropping a process's records is written out twice: once when a single pid is forgotten and once in the refresh sweep. The two copies could drift apart and leave a pidfd open or a main pid still listed.

Today `runningApplications()` returns a non-const `QList<RunningApp>` by value. The workspace hands out the list it keeps, so the returned copy shares its data. A range-for over that temporary calls the non-const `begin()`, which detaches and deep-copies every app. That is why `AppBlocker::checkRunningApps`, `WorkspaceAppQuitter::quitFirst` and `AppInventory::runningApps` each bind the result to a const local before looping. Making the return type `const QList<RunningApp>` in the `Workspace` interface fixes this at the source. The loop then uses the const iterators and reads the shared data. I prefer this to returning a reference because the cached list is rebuilt between beats, and a reference would tie callers to its lifetime. The cost is that a const return cannot be moved from. For an implicitly shared QList that only means a refcount bump, which is acceptable. Every override has to follow: ProcWorkspace and the in-memory and fake workspaces used in tests. The three callers can then drop their locals and the comment.

In ProcWorkspace, `forget` and the sweep in `refresh` each do the same work. They close the pidfd if it is open, remove the pid from `m_young` and `m_launchers`, and set `m_runningStale` when `m_mainPids` held it, before erasing the entry. I want one iterator-taking helper that does all of this and returns the next iterator. `forget` calls it after a successful find, and the sweep uses it as `it = erase(it)`. A type alias for the process hash keeps the signature readable.

A test should pin down that both paths tear down the same state. Forgetting a main process, or having it vanish from a listing, must close its pidfd, remove it from the running list and force the next `runningApplications()` to rebuild rather than reuse the beat's cache.